The bass, kick and snare samples come out too loud against the rest of the synthesised instruments, so the low end crowds the mix. I want those three pulled down a little, keeping each one's character, so that melody and chords sit clearly above them.

Each instrument builder returns a mod::Sample whose fourth field is its default volume. Today makeBass sets that to 30, makeKick to 64 and makeSnare to 52. The waveforms themselves are fine: the kick is tanh-saturated and the snare mixes tone with high-passed noise, and both already reach close to full scale. The imbalance comes from the default volume, not from the sound. So I lower only that field, to 28 for the bass, 58 for the kick and 48 for the snare. I don't scale the generated data, because that would change the quantised shape and the saturation behaviour. I don't touch the pattern writer either, because that would spread the adjustment through the song code.

The cuts are small, roughly a tenth, so the balance shifts without the bass and drums disappearing. Loop points and attack positions stay as they are. The hats take their volume as a parameter, and I leave them for now. Any test that checks these default volumes should now expect the new values. Beyond that, listening to the rendered mix is the real check.